Qt's own texts, such as standard dialog buttons and the built-in context menus of text boxes, still appear in English while the rest of the program speaks Japanese. They should follow the program's language from the first window on. The Debian package should also depend on whatever package supplies Qt's Japanese catalogue, so installed copies actually have it.

Today main sets up the application name, version, desktop file name and fonts, then calls a local Main that builds the first frmMain from the raw command-line text and hands the rest to openMoreFiles. Nothing installs a translator for Qt's own catalogue, so everything Qt draws itself stays English. I'll add a loadQtTranslations call in a new app/ui_language unit, placed right after setUpFonts and before any window exists, so widgets are built with the translated texts already in place. If the qtbase catalogue is missing, it should probably just leave English rather than fail. At the same time I'll move Main out of this file into the more-files unit as openStartWindows, next to openMoreFiles. Main's behaviour stays the same, but code other than main can probably reuse it. main keeps checking loadedWindows for a visible one afterwards.

The packaging side needs a test. On a dpkg system it should ask which package owns qtbase_ja.qm under Qt's translations path and check that this package is in CPACK_DEBIAN_PACKAGE_DEPENDS. On other systems it should skip.